The CMA pack is only tested on runs that succeed or are refused up front. Nothing shows what happens when a statement fails partway through one of the pack's jobs. Two cases matter: another program holds the main database, or the disk fills up. In either case the pack should stop with the statement's message and a non-zero exit status. It must not crash, write a PDF or workbook, leave stray files, or change the main database. It must also give back its lock, so that the next run works. We need tests that hold it to this.

The pack tests so far cover the success path: the command-line run writes its PDF and workbook, page counts match, statements start where expected. Refusals are checked too. A failure inside a job, after the pack has started, has no test. That is where crashes, half-written outputs and leftover locks tend to hide. A pack runs several statements, so a failure in one has to unwind cleanly through the others.

For the busy-database case, I open a second SQLite connection named "writer" on the fixture's main database and hold it with BEGIN IMMEDIATE. While the lock is held I run the pack twice.

The first run is in-process through the existing `pack(1, "2005", "2010")` helper. That way a sanitizer build sees any read of freed memory while the jobs unwind. This run must report that it did not run, have no book, and carry exactly one message with a Critical icon.

The second run is the command-line program. It must exit with 1, print something on stderr, and leave neither busy.pdf nor busy.xlsx.

After the ROLLBACK I check three things. The main database must be byte-for-byte what it was before. No file whose name contains "busy" may be left in the output folder; the check includes hidden files, because temporary or lock files are often dot-files. Finally, a second identical command-line run must exit 0 and produce both files, which proves the lock went away with the failed run.

The connection lives in its own block, and I call removeDatabase only after that block closes. Otherwise Qt warns that the connection is still in use.

The full-disk case needs a real disk that fills. I use a small tmpfs mounted on a temporary folder and unmounted on destruction. Making a folder read-only is a tempting alternative, but it tests a permission failure rather than running out of space. It also does nothing when the tests run as root, which is exactly when a mount is possible. Only root can mount, so the test skips with a clear reason elsewhere.

Into the 4m tmpfs I copy the fixture's .rpt files and the main database as Data/VAVOR.mdb. Then I run `init` once, so that whatever a first run lays down already exists before the disk fills. Without that, files created by the program's first start would show up as differences.

The fill writes 4096-byte blocks until a write or flush fails. It then shrinks the filler by the spare amount I ask for, 8192 bytes. That leaves room for the report lock but not for the statements' journal, so the failure lands inside the statement work and not at startup. The file listings must leave the filler out, and they must include hidden files so a stray journal or lock would be caught.

After the failed run, the listings of the home folder and of Data must equal those taken before the fill. The main database must be unchanged, the exit code must be 1, and stderr must not be empty.

The helpers and tests need QDir, QProcess and QSqlDatabase, and `<algorithm>` for std::max when shrinking the filler.

If the in-process run or either command-line run shows a crash, a leftover file or a held lock, the pack code itself still needs a look.